Opening an old line-based data file in Pairo or Askery reads the file from disk a second time, and the file is not checked for damage first. Askery even clears the quiz before reading. A damaged, empty, cut-short or foreign file should be refused with nothing cleared, reusing the text already read.

Today TDataFile can only be built from a file name, and it reads the lines from disk in its constructor. So the old-format loaders reopen the file even though the caller already holds its text. They then need their own missing-file and unreadable-file paths. Askery's LoadOldQuiz calls NewQuiz before it even tries to open the file. A text that does not look like an old data file at all, such as an empty, truncated or foreign one, goes straight into ReadOldMatch or ReadOldQuiz. It should be refused as damaged instead.

I'll add a constructor that takes the file name plus text and splits the text with TextLines. I'll add ValueExists, which compares ReadString against kDefaultToken. I'll also add a free IsOldDataFile that asks whether [FileInfo] holds Version. The callers in Pairo and Askery then check IsOldDataFile first and show ShowDamagedFile on failure. They clear only after the version check, and they drop the unique_ptr and try/catch. Tests should pin that empty text, a text with no [FileInfo] Version, and a foreign text are all rejected, while a well-formed old file is accepted.